The Help buttons have no test proving they open the right thing. There is one on the main window and one in the Options dialog. The build places a compiled help file beside the library, and both buttons should open exactly that file. Both should do so on behalf of the main window. Today nothing checks which path is opened, whether the file really exists and is a compiled help file, or which window owns the request. A broken path or a wrong owner window would go unnoticed. I want a test covering both buttons that pins all of this down.

The test helpers already replace ShellExecuteA with RecordOpen through an ImportPatch, so a test can capture the file the library asks the shell to open. RecordOpen keeps only the file name in g_opened and ignores the owner window. That means nothing shows whether a help request is parented to the main window or to some other window, such as the Options dialog or no window at all. I'll have RecordOpen also store its owner argument in a new global that the test can read.

For the expected path, I don't want to hard-code a name. I'll take the library's own module path from GetModuleFileNameA and pass it through vosko::HelpFilePath, which is probably the function the library itself uses. The test should not just trust that function, though. It should read the file at that path and check that its first four bytes are "ITSF", which a compiled help file starts with. That way a missing file, or a build step that drops the wrong file there, fails the test instead of passing on the path comparison alone.

The two buttons are the main window's IDC_HELP_BUTTON and IDC_OPT_HELP inside Options. I'll loop over a small table of cases. Each case writes empty settings, opens and shows the window, and clears both globals. For the Options case, I script the dialog with modal.ExpectDialog: press IDC_OPT_HELP and then IDC_OPT_CANCEL so the dialog closes, then press IDC_OPTIONS. Each case ends with Close, which gives a fresh window per case. The test needs dialog_driver.h for PressDialogButton.

The assertions per case are three. g_opened must equal the help file path. The owner must equal main_window(), even for the press inside Options, since that is the expected behaviour. No unscripted dialogs may appear, so an error box from a failed open or an unexpected prompt is caught. Each message carries the case name so a failure says which button broke.